When a path passes through an entry that claims to be a folder but does not lead to real folder contents, resolving the path reports a plain failure, as if the folder were missing. This hides volume damage from callers. Such a case should be reported as damage, so that users are told the volume needs repair instead of being told the folder does not exist.

Today, in `resolve`, when a path component names a folder entry, I call `v.engine->open_folder` directly and pass its result up through `TRY`. The FAT engine's `fat_open_folder` returns `FS_FAILED` when the entry's first cluster is not a data cluster. It is also about to return `FS_FAILED` when the folder's first slot is not a "." entry naming that same cluster. For a lookup, `FS_FAILED` reads as "not found". But the entry exists and says it is a folder, so the real cause is a damaged volume. I could change every engine to return `FS_DAMAGED` itself. However, `open_folder` likely has callers that treat `FS_FAILED` differently, so I map the result in one place instead: a small helper in the anonymous namespace turns `FS_FAILED` into `FS_DAMAGED` and passes every other result through unchanged, including `FS_IO_ERROR` and `FS_OK`.

I also drop `ROOT_TEXT_UNITS`, which is now unused. A test should resolve a path through a FAT folder entry whose first cluster is invalid, or whose "." slot names a different cluster, and expect `FS_DAMAGED`. It should also check that a missing name still returns the same not-found result as before.